The folder chooser sets up and tears down the COM apartment by hand. The cleanup is a separate call at the end that later edits could skip on an early return. Any other dialog that needs COM would have to repeat the same steps. The apartment handling should be scoped and reusable.

Right now ChooseFolder calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and keeps the HRESULT. At the end, just before returning the folder, it calls CoUninitialize if that result SUCCEEDED. That condition is correct, because S_FALSE (already initialised) still needs balancing and RPC_E_CHANGED_MODE must not be balanced. The weak point is that the cleanup sits at the bottom of the function. An early return added later, or an exception on the std::string paths, would leak a reference on the thread. I want a small scoped object, ComApartment, that does the same initialise-and-conditionally-uninitialise in its constructor and destructor. Declaring it const at the top then ties the apartment to the function's lifetime.

ComApartment has to live in a shared place, probably a win32 helper header. Once ChooseFolder no longer calls COM initialisation itself, this file's <objbase.h> include can go. CoTaskMemFree is still used, though, so I need to check that it stays declared, either through the helper's header or through <windows.h>. A test should pin down that the init and uninit calls balance, including when the thread already has an STA and when it already has an MTA.